On a desktop without a notification area, the first-run welcome window still tells the new user to click the program's tray icon, and that icon does not exist. The user has no way to find the settings again. The window should describe how the program is actually reached on that desktop: by starting it again.

Today TFirstTimeForm always shows one fixed paragraph. It says Quorvantile lives in the notification area and explains clicking, double-clicking and right-clicking its icon. ShowFirstTimeWindow builds the form without regard for whether the tray can show anything. The main window already knows this through its TrayIcon and AreaAvailable(). I would rather pass that fact into the form's constructor as a plain bool than have the dialog query MainWindow itself. That keeps the form testable with nullptr owners and stub callbacks, as the existing tests already build it. The other paragraphs stay unchanged. When there is no area, the text should mention the GNOME status-icon extension, say the timer keeps running, and say that starting the program again opens the settings, from which it can be quit.

Every constructor call has to change. That means the FirstRun fixture's make(), which passes true, and the small-window caption check. The caption check should now render both variants, so the longer no-area text is also checked for clipped captions. I would add a main-window test that drives the modal with the tray present and absent. It collects the label text and asserts the right phrases appear and the wrong ones never do, for example "Click its icon" only where an area exists.